The write-in-place benchmark compares our photo writing only against `cp -r` and holds it to 1.5 times that. This is unfair in one direction and incomplete in another. Replacing a file also frees the old one, work that `cp` never does. Any work the writer leaves running in the background after the loop is not timed at all. The report should set the writing against the real cost of copying plus removing, and count all of the writing's work. It should also report the mode that keeps the originals, so the goal can be judged honestly.

The benchmark runs three rounds. Each round times `cp -r` of the photos into a target and deletes the copy with `QDir::removeRecursively` outside any timing. It then times `PhotoWriter::write` over every file with options `{round > 0, false}` and keeps the best of three for both. The report prints `write / cp` against a goal of 1.5. When a photo is replaced, the old file's blocks are released, so each write pays roughly what `rm` pays for that file. The cp baseline never pays this, so the ratio blames the writer for work the filesystem would do for any in-place tool.

I want the delete timed rather than hidden. I'll replace `removeRecursively` with a timed `run("rm", {"-r", target})` and keep its best of three, measured the same way as `cp` so the two are comparable. The report keeps `write / cp` and adds `write / (cp + rm)`. The goal stays stated as 1.5 times cp, and the second ratio shows how much of any overshoot is just freeing. I won't fold rm into the goal, because the goal is defined against cp.

The writer can hand file closing to `BackgroundCloser`. If the timed lambda returns before those closes finish, the measured time is too small, and the leftover work can also spill into the next round's `cp`. So each timed write ends with `BackgroundCloser::drain()`. The mode that keeps the originals (second flag true) should free nothing, since the old file lives on under a second name. I'll time one pass of it on a fresh copy of `cli`, draining there too, and remove that copy afterwards. The copy goes into its own "kept" directory so that the tool run over `cli` still sees untouched photos. A single run is enough there, because it is a sanity check that the freeing cost disappears, not a goal.

In `FileReplacer::replace`, the check that the target still exists before the swap uses `info.exists()`. That result is probably cached from earlier, so it would miss a file removed in the meantime. I'll make it ask `QFileInfo::exists(target)` fresh. A test should pin down that replacing a target deleted after the temp file is written fails with "The file is no longer there." when creation isn't allowed.